When a fault tree model in the Model Exchange Format is imported, a basic event whose probability is given as a uniform, normal or beta deviate arrives with only its mean, so the uncertainty the author wrote is lost. The import should keep such a distribution on the event whenever it fits a probability, so that uncertainty work on imported models matches the source.

Today the reader works out one number from each basic event's expression and keeps only that value, so any deviate collapses to a point. The plan is for the reader to also record, by event name, the distribution of an event whose whole expression is a uniform-deviate, normal-deviate or beta-deviate with two parameters. It keeps a distribution only if the distribution raises no fault as a probabilityUncertainty, since the store would refuse it, and an event with one that does not fit keeps just its mean. After the rows are built, the import then sets that distribution on the basic-event rows. Other expression kinds, and deviates with a different number of children, keep their present behaviour. Tests for the reader should check that a beta deviate comes through, and that one that does not fit a probability comes through as its mean alone.

In this test file the expected change texts stay as they are, including the row that sets a Beta(1, 9) distribution on a basic event and expects the probabilityUncertainty text with alpha 1 and beta 9. That row shows how a kept distribution will read in the change list. The only work here is rewrapping a few over-long rows, namely that distribution edit, the atleast-gate expectation, and the rename/add expectation list, so they match the project's formatting. Nothing about what those tests check changes.